When a browsed mDNS service is updated so that it names a different host, the service's resolver keeps the address of the old host. This happens when the service moves, or when another host takes the name before the end of the old one is seen. The service should be listed again as newly browsed, so that its address is resolved from the host it now names and a stale address is not kept.

Right now onServiceUpdated treats an update as a new service in only one case: the name is missing from services and is no longer the own one. That covers an own announcement that has ended and a name another host has taken up. Every other update only emits servicesChanged. The entry in resolvers stays bound to whatever host it was made for, so if the update carries a different hostname, the address we report belongs to the old host.

Inside the same not-own guard, I also want to call onServiceAdded when there is no resolver for the name, or when the existing resolver does not resolve browsed.hostname(). For that comparison I'm adding Resolver::resolves. It compares the cache key for the A record, which gives DNS name semantics: letter case and a trailing dot are ignored, so "Host.local." and "host.local" do not cause a spurious re-add. I'm not comparing the raw QByteArray hostnames for exactly that reason. Whether onServiceAdded cleanly replaces the old resolver still needs a look. Tests should cover three cases: an update with the same host in different case keeps the resolver, an update with a changed host re-resolves, and own services stay excluded.